Text painting carries two separate ways of keeping a partly hidden text to what shows. One paints only the rows a visible-rows list names. The other is a clip box for text rendered straight into the picture. This doubles the paths through the painter and the visibility pass, and is hard to reason about. I want partly hidden text handled one way only, with text that is not taken glyph by glyph rendered straight and kept to the box of what shows. Pictures must still come out right.

Today TextPainter::paint takes an optional VisibleRows pointer as well as a Caching mode and a LoopRange clip. It threads the pointer into paintCached, paintUncached and the FreeType span callback. There paintSpans hands each row's runs to paintVisibleRuns when the pointer is set. The visibility pass fills Layer::visibleRows for larger partly hidden text, and paintVisible looks it up. Meanwhile uncached text already has a clip box that does the same job more coarsely. So I drop the visible-rows parameter from paint, paintCached and paintUncached, and drop the field from SpanTarget. paintSpans then just calls paintRun for every span. paintCached passes nullptr to blitGlyph for now. The Layer field goes too. keepText treats text that is not all cached as rendered straight and clipped to the box of what shows. I could keep the row lists as a finer path, but the clip already bounds the damage, and one path is easier to keep right.

In the pass, keepText's row loop and anyUncovered merge into one coverOfBox helper returning None, Some or All. A glyph box clipped away to empty must count as not showing. decodeUtf8 probably loses its last user and can go, along with the <vector> include. Callers that passed a visible pointer positionally must be updated, since Caching now sits in that slot. Tests should pin down three cases. A text covered entirely is hidden. A partly covered large text paints only inside its clip. Covered pixels under it stay untouched.